Dragging waypoints rebuilds the waypoint display list (list 20) at every mouse step, yet the benchmark suite has no measure of what that rebuild costs. On a full table the drag could feel sluggish, and nothing would show it. I want a benchmark that rebuilds the full waypoint list the way a drag does, so a slow rebuild can be measured and regressions caught.

The benchmark file already has scene benchmarks like BM_SelectionKeyToFrame, which get the shared scene through TheScene and return early when it is null. The view can now build list 20 from the waypoint tables. It places compiled spheres, one per radius, for each waypoint and two for each slot. It also has a stale flag that MarkWaypointListStale sets and that BuildStaleWaypointList clears after one build. A drag marks the list stale and rebuilds it at every step, so the cost per step is what matters. I measure exactly that pair, followed by glFinish so the GL work is counted and not only queued.

For the worst case I fill the table to waypoints::kWaypointCapacity. I lay the waypoints on a ring of radius 40 and link each one to its neighbours with wrap-around, with no pit slot. Every tenth waypoint is selected so the selected style shows up, CurWp sits at 100, and there are 32 slots. The tables are large, so I allocate them on the heap with make_unique. I use a default WaypointDisplay so waypoints and slots are both shown. I mark the list stale inside the loop, because otherwise BuildStaleWaypointList would skip every build after the first and time nothing. I report in milliseconds, like the neighbouring benchmarks.